Some statements in the test sources run past the project's line-length limit. Two examples are the inner-rectangle computation passed to WidgetRectToDevice and the second loupe pixel comparison. When a formatter check or a normal editor window meets them, the long lines are hard to read and add noise to reviews. They should be wrapped to fit the limit, and no test behaviour should change.

In the selection test, the `inside` rectangle is built on one very long line. It calls WidgetRectToDevice on cool.Client with a QRect inset by one pixel from the selection shape. In the loupe test, the QCOMPARE between the loupe pixel one step right of centre and the portal picture pixel at native + QPoint(1, 0) also overflows. A sibling test file has the same trouble in its ExpectedPicture side loop and in the key list initializer. So this is probably a project-wide pass to reformat with the configured formatter, not a single fix. I will wrap each statement the way the formatter would. For the `inside` assignment I break after the equals sign and indent the call on the next line. For the QCOMPARE I break after the first argument and align the second argument under it.

Nothing about the expressions changes. The operands, the one-pixel inset, Native(inside, scale) and the Span / 2 offsets all stay the same. No new test is needed, because the existing comparisons must keep passing exactly as they do now. The only thing worth checking is that the wrapped files compile and that a formatter check comes out clean.